The settings structs for the uptime statistic, the mouse odometer, the network traffic monitor and the transfer chart window still use terse Polish field names such as aktywny, stawka, poz, pobrane, pokUru, ograniczKB and blendVal. The rest of the codebase reads in English. Anyone working on the chart window or the traffic monitor has to translate these abbreviations, or look up the INI key, to learn what a flag does. The fields should have clear, descriptive English names. The on-disk section and key names, their defaults and their ranges must stay exactly as they are, so that existing configuration files keep loading unchanged.

Today UptimeSettings, UptimeCostSettings, MouseOdometerSettings, TrafficSettings and TransferChartSettings hold their values in fields named after the Polish INI keys. The only difference is case: aktywny for "Aktywny", stawka for "Stawka", kolor for Kolor1..Kolor7, ukryjRamke for "UkryjRamke", and so on. Each visit() ties a key string to a field with a default, for example "OgraniczKB" with 80 in the range 1 to 32767, or "BlendVal" with 255 in the range 1 to 255. Because the key strings live in visit() and not in the field names, I can rename the members freely without touching the file format.

I choose names that say what a value means, not what the key says. pobrane becomes showReceived, since the comment explains that true means received traffic is shown in the lists and chart. poz becomes interfacePosition. blend and blendVal become translucent and opacity, which matches how TransferChartWindow::applySettings uses them: it sets window opacity to opacity / 255.0 when translucent is on. tray becomes trayClickRaises, after its checkbox label about raising the chart when the tray icon is clicked. przezroczyste becomes transparentBackground, because it only takes effect together with hideFrame. In the header I keep the old key names as trailing comments on the TransferChartSettings fields, so the link to the INI file stays visible. I also split the comma-grouped declarations into one field per line, except x, y, w, h, which stay on one line. I considered renaming the key strings as well, but that would break every existing configuration, so the strings stay exactly as they are.

Every access has to follow the new names. That means the visit() bodies, the pointer-to-member uses in TransferChartSettingsWindow's check() calls, the colour handlers and the defaults button, and TransferChartWindow's toggles, applySettings, resizeEvent and its constructor's transferColumns call. The traffic monitor, the uptime and odometer code and anything else reading these fields probably need the same update too. The compiler will catch any site I miss, because the old members will no longer exist.

Behaviour should not change. A test should pin down that a configuration file written with the old keys loads into the renamed fields with the same values. It should also check that absent keys still get the same defaults and that clamping still applies, for example OgraniczKB to 1..32767 and BlendVal to 1..255. A save-and-reload round trip should produce byte-identical key names.